The scratch-directory helper in the test support is called TempDir. The project wants it called TempFolder instead, and every user should follow: the benchmarks, the engine tests, the encoder tests, the history and list tests, and the process-launch tests. Builds must keep working, and the tests should behave exactly as they do today.

This file is the benchmark driver. Its batch, nextStart, batch30000 and history30000 routines each make a test::TempDir, then use its path() or the / operator to build file paths and hand the folder to test::EngineRig. The helper is being renamed to test::TempFolder in the shared test support. A type with the old name would no longer compile here, so each of the four declarations has to take the new name. Nothing else in these functions depends on the name, and their bodies stay as they are.

I could leave an alias so the old name keeps compiling. I prefer a clean rename across every user, so the codebase has a single name. That means updating the `using test::TempDir` declarations, the function parameters typed const TempDir&, the static TempDir* member in ProfileLine, and the plain locals in the other test files. The support header probably needs a look to confirm that path(), file(), entries() and operator/ keep working after the rename. There is no new behaviour to test. The point is that the whole suite and the benchmarks still build, and the tests that already exist still pass.